When the FTP test server launcher is destroyed, nothing in the tests confirms that processes the Python server started itself, for example from injected handler code, end along with it. The final sweep that is meant to catch such strays also signals the process group only after the leader is reaped, when that number could belong to an unrelated group. The launcher should reliably take down everything the server spawned, never signal strangers, and not leak descriptors or its work directory when setup fails.

Today Stop sends SIGTERM to the group, reaps the leader within five seconds or sends SIGKILL and reaps again, and then sends a last SIGKILL to -pid_ for anything the server started. By then the leader has been reaped. If no member of its group is left, the number is free for reuse, so that last kill could reach another process's group. The fix is to wait for the leader to exit without reaping it. waitid with WNOWAIT leaves it a zombie that still holds the group id. I send the group SIGKILL while the id is still ours and reap only afterwards. If waitid reports ECHILD, someone else reaped the leader, so I skip the group kill. Reaping first and then checking whether the group still exists would keep the same race.

The constructor also leaks err_fd, null_fd and work_dir_ when preparing the child's files fails, and leaves work_dir_ behind when fork fails. I close and remove those before throwing.

The test should pin the real promise, that a grandchild dies with the launcher. Handler code starts /bin/sleep 60 through subprocess and writes its pid to a file in a scratch directory. I check that the process exists and that its cmdline contains "sleep", then destroy the server and poll /proc/pid/stat for up to ten seconds. The state letter comes after the last ')', because the command name may contain parentheses. A zombie counts as ended, since its parent died and nobody may have reaped it yet.